Reading a number from a recordset field does not agree with how NumeroDaTesto reads text. When the column holds a stored numeric value, a negative number comes back as is, while the same value typed as text would read as 0. We want every stored value, whatever its type, to read the way NumeroDaTesto reads it, so calculations never see negatives.

Today Recordset::number checks the variant type. When it is Double or LongLong, it returns toDouble() unchanged, so a -1 stored in ConcEluato comes back as -1, and a NaN or infinity would also pass through. Every other type goes through toString and parseNumber, keeping the result only when it is at least 0. Int, UInt, Float and ULongLong fall into the text path only by accident. The inconsistency comes from the numeric shortcut skipping the non-negative rule that the text path applies.

I will move the logic into a free helper that takes a QVariant, so Recordset::number and any other caller that reads a stored value share one rule. Whatever still reads recordset numbers needs a look to make sure it goes through the helper. For the numeric types, the helper keeps the value only when it is finite and at least 0, and otherwise reads 0. For anything else, it trims the text and rejects a leading '-' or '+' outright instead of trusting parseNumber to reject the sign. Invalid and null values still read 0. A test should store -1 in ConcEluato through an UPDATE and check that number() reads 0.0. It should also keep the existing sums that expect positive values to read back exactly.